Integer values at the ends of the 64-bit ranges are probably not shown with their exact decimal text today, in particular unsigned values above the signed 64-bit maximum. Every integer, signed or unsigned, should print exactly, both on its own and in logger output. A small unsigned number should still equal the same signed number.

AnyValue files whole numbers under std::int64_t, so AnyValue(1).is<std::int64_t>() holds. An unsigned 64-bit argument probably gets squeezed into that signed slot, so anything from 2^63 up to the unsigned maximum would wrap and print as a negative number. Separately, the signed minimum is a risk for any formatting path that negates before printing digits. I don't want to turn large unsigned values into doubles, because that loses precision. The plan is to keep an unsigned magnitude intact wherever it doesn't fit in int64_t. Values that do fit should still behave as ordinary integers, so AnyValue(5u) must compare equal to AnyValue(5). The equality and text paths probably both need a look.

The tests should pin exact strings for std::numeric_limits<std::int64_t>::min(), for std::uint64_t{1} << 63, and for the unsigned maximum, plus the 5u == 5 equality. The logger writes message values as text, so I will also check that a closure returning the unsigned maximum logs "> 18446744073709551615" in order among the other lines. The test files need <cstdint> and <limits>.